When opening the documentation (or showing the Favorites folder) and the desktop launcher starts but then finds no program for the file, nothing happens. The user sees no reaction at all. The "no program found" message should also appear in that case, not only when the launcher can't start.

Right now DocAc calls core.desktop->OpenWithDefaultApplication(manual) and shows the "No program to open the documentation was found" box only when that call returns false. False only means nothing could be asked. When a launcher such as xdg-open does start, the call returns true right away without waiting. If the launcher later exits because the desktop has no program for the file, nobody hears about it, and the command looks dead. ExploreFavorites has the same gap with ShowFolder.

I'm extending the DesktopServices calls with a NoProgramFound callback, run later on the window thread. DocAc builds one lambda, sayNoProgram, that shows the message. It passes the lambda to the launcher and also calls it directly when the launcher returns false, so both paths show the same text. The lambda captures manual by value because it can run after DocAc returns. It captures core by reference, which probably outlives the launcher. Callers that stay silent on purpose, like CheckForUpdate and the About links, pass an empty callback. FakeDesktop needs a launcherFindsNoProgram switch that fires the callback. Tests should check that the message appears when the launcher starts but finds nothing, and that it appears only once when the launcher can't start.